The Multiple Image Capture, AVI Builder and Web Share bands of the main window are still empty placeholders. The multiple-image and AVI builder bands should offer their frame-rate choices (1 to 30 FPS, starting at 11 FPS) and a capture mode that defaults to a movie file. The Web Share band should show the port and picture quality remembered from the last session and save any change on exit. The server should only listen while the webshare mode is active, and a normal first load should not start it.

Right now the window creates the "multiple", "avibuilder" and "webshare" bands as bare toolbars with no controls in them. SetCaptureMode only records a webshare flag and a port read from the settings, defaulting to "80". Nothing gives a user the frame rate or the mode for a series capture, and the WebShare port and quality have no visible control that could bring them back or save them. Of the window's settings, the lifecycle tests check the preview rate, the counter mask, the geometry and the toolbar ticks but none of these bands' controls, so they would not notice if these controls were missing or wrongly set up.

I am filling the bands with real widgets and giving them object names, so tests can reach them with findChild the way they already reach other controls. The WebShare port and quality should be restored from the "WebShare" settings section at load and written back at exit, just like the geometry and toolbar ticks. I could test persistence by reading the controls through Master accessors, but looking them up by name keeps the test independent of accessors that would exist only for tests.

In the first-load test I want to pin down the defaults. Both frame-rate combos should hold 30 items, with " 1 FPS" first and " 11 FPS" selected. The mode combo should read "Movie file (.AVI)". I check both combos in one loop and tag the count failure with the combo's name, so a wrong count shows which one broke. I use ASSERT on the count so an empty combo stops the check early instead of cascading.

The new persistence test stores a port of "8081" and a quality of "40", then loads the window. It checks that the port field shows 8081 and that webShareOn is false, because the default mode is movie and the server must only listen in webshare mode. It then moves the quality slider to 55 and confirms that after exit the port is still "8081" and the quality is now "55". While I am at it, I fold the stray QMdiArea and QTimer includes into the sorted Qt block along with the new QLineEdit and QSlider ones.